Saving on the web build must still tell the page that a record was saved. The shared save now reports a record that was written but not synced as its own result, and the page's folder cannot be synced. Without this, the page hook would stop firing and saves would not be carried over.

Today KoWebGame::SaveState calls KoPacedGame::SaveState and runs the page's Module["tumbletopRecordSaved"] hook only when the result is 0. The shared KoGame::SaveState now hands its disk steps to ko_host_WriteStateFile and returns a KoStateSaveResult, where kStateSaved and kStateNotDurable both mean the record is in place. The old code ignored a failed directory sync and returned 0. The new code probably reports that case as kStateNotDurable, and on the web that is the normal outcome, because the page's folder has no disk to sync. A bare check for 0 would then miss it, and it also ties us to a numeric value I should not assume.

So I fire the hook on either kStateSaved or kStateNotDurable, compared by name, and include host/state_file.h for the constants. I keep failures silent so the page never copies a half-written record. I also note in a comment that a damaged record's kept copy goes along on the same path. Whether that copy needs its own notification still needs a look. A test should check that a save whose sync step fails still calls the hook, and that a failed write or rename does not.